The voice mixer has two near-identical run routines, one for 8-bit sample data and one for 16-bit. They differ only in which vector helper they call and which scalar read they use for the leftover frames and the last value. Each fix or tweak to the run logic has to be made twice, and the two copies can drift apart. Fold them into one run path that handles both sample widths. Output, position advance and the remembered last value must stay exactly as they are for both widths.

At present render_voice picks between three paths for each run. A silent voice only advances its position and updates last_x. A voice with kData16 set goes to mix_run16, and everything else goes to mix_run. The two run functions match line for line: call a vector routine (voice_run_vector or voice_run16_vector) that does as many frames as it can in groups and returns the count, finish the rest one at a time with sample_at or sample16_at, scaling by gain_l and gain_r with a shift of 21, then store last_x from the final position and write back pos. The silent branch already uses value_at(v, pos), which probably chooses between the 8-bit and 16-bit reads from the voice's control bits.

I will keep a single mix_run. It selects the vector routine with a conditional on v.control & kData16, and both routines share the same signature, so one function-pointer variable works. For the scalar tail and last_x it uses value_at(v, ...), the helper the silent path relies on. That beats passing a width flag or templating on width: the per-voice choice already lives in value_at, and a template would just bring back two instantiations. The one extra branch per tail sample is minor, since the tail is shorter than a group where the processor has the vector form. The kData16 branch in render_voice is removed, along with the mix_run16 declaration in the class. The reworked AVX2 side shares position and pair-adding helpers between the 8-bit and 16-bit runs, so the two widths already line up there.

Edge cases I am checking: a run with no grouped frames, where everything goes through the scalar loop, and a run that the vector fills completely, where last_x still comes from pos − step. Tests should compare mixed output, the final pos and last_x for both data widths against the plain renderer, at run lengths around the group size of eight. They should also check that the vector and scalar paths agree, with gains of 0 on one side only.